On CPU tensors, CLOSED lookups still walk their probe sequences as blocks of whole-batch tensor operations. Only the block lengths are tuned for the host. Each operation costs microseconds while a single probe costs nanoseconds, so host solves spend most of their lookup time on per-operation overhead. CPU lookups on integer keys should run row by row instead, and the answers must stay exactly as they are now. The accelerator path should run as it does today.

Right now the table's first-block length is chosen from a `ProbeBlockCosts` pair: a further-block weight and a shortest first block. `probeBlockCostsFor(device)` gives the host's values (3'000 and 2) on CPU and the accelerator's (a million and 8) elsewhere. `solve` takes an optional costs override, and `runTorchAStarAsAccelerator` forces `kAcceleratorProbeBlockCosts`. On the host, shorter blocks only trim the overhead; they don't remove it. I'm replacing the costs struct with a choice of how lookups walk the probes: either tensor blocks or a host loop over the same arrays. The block sizing then returns to fixed constants, 8 for the shortest first block and a further-block cost of a million. `solve` forwards an optional `LookupWork`, and the accelerator entry point passes `TensorBlocks`, so it behaves as it does now.

There are two edge cases. A host loop on a non-CPU device makes no sense, so the table constructor throws `std::invalid_argument` in that case. Float keys always stay in blocks, because a byte-wise comparison would tell -0 from 0. The test should fill two tables alike, one per mode, near the highest load. It should cover stored keys, missing keys, and missing keys that share a hash, in both key checks, and check that every lookup field and every placed slot agree.